When I start a recording and the recording file (Magneto.mag or whatever file is set) already holds sessions, the program asks whether to "ré-utiliser" the file. Answering yes quietly empties it, and answering no cancels. There is no way to add the new session after the old ones, and the wording does not say that emptying loses anything. The teacher should be able to continue the file, start it again from zero, or cancel. Starting again should first warn that old sessions can no longer be replayed and that the error profile drawn from them is lost.

Today `CommandeEnregistrement::executer` waits for the writer, then measures the file at `cheminMagneto`. If the file is non-empty and no recording is running, and the command came from a program line or with `DernierArgument == 0`, it shows one Oui/Non message: "Voulez-vous ré-utiliser le\nfichier '…' actuel ?". Only `RepOui` goes on to empty the file under the lock. Any other answer sets "Enregistrement annulé." and returns. So a non-empty file has only two outcomes, emptied or cancelled, and "ré-utiliser" reads like keeping the file when it actually means wiping it. That wording is the root of the complaint.

I'll replace the yes/no message with a three-way choice: "Continuer", "Recommencer à zéro", "Annuler". The text names the file and says what each choice does. I'll keep the decision in one flag, `vider`, which starts true exactly when the old code would have emptied the file or asked first. "Continuer" clears it, so the existing append path just carries on. "Recommencer à zéro" asks a second question with an Avertissement icon and Oui/Non buttons. It says the earlier sessions can no longer be replayed and the error profile read from them is lost, while the class history is kept. Only Oui leaves `vider` true. "Annuler", or anything else the choice returns (such as closing the window), cancels with the same status as before. I could have kept one Oui/Non question with better wording, but then appending would still be impossible. I could also have put the warning into the first dialog, but then the teacher would not have to confirm the one choice that destroys data. "Continuer" needs no confirmation because nothing is lost.

When no question is asked, because the command came with a non-zero argument and no program line, `vider` stays true and the file is emptied as before. That path keeps its current behaviour. The emptying block moves under `if (vider)`, so the locking that other computers rely on stays as it is.

The scripted dialogues test double has to support a choice dialog. I'll use it in the tests through a queue of prepared choice indices (`choixPrepares`), a `genre` on each recorded dialog, and the list of buttons it was offered (`boutonsVus`). I still need to check how it falls back when no choice is prepared. The branch tests (`cocheSuitLEnregistrement`, `uneQuestionParLigne`) rely on default answers, so they need adjusting too, and probably now count through `vus`.

In this test file, every test that used `RepOui` to empty the file now means choice 1 followed by Oui, so it should see two dialogs. The data-driven `demarrer` maps "Oui" to choice 1 plus Oui, and "Non" to choice 2, which sees one dialog. When the question is asked, it checks the genre "choix", the file name in the text, the title, the Question icon and the three button labels in order. `arreter`, `unNouveauFichierRecoitLesEnregistrements`, `fichierIneffacable`, `viderSousLeVerrou` and `cheminsPermis` each get a prepared choice of 1, and their dialog counts rise to two where they assert one. `questionNommeLeFichier` answers with "Annuler" and checks that the file survives.

Two new tests pin down the new paths. The first prepares "Continuer" on a file of four records. It checks that recording starts, that only one dialog is seen, and that one more record written with `EcrireMagneto` brings `NbMagneto` to five, which proves the records are appended. The second chooses "Recommencer à zéro" and then answers Non to the confirmation. It checks that the warning mentions the lost replays and the error profile with the Avertissement icon, that recording does not start, that the status is "Enregistrement annulé.", and that the file keeps its full size.